When a take does not fit and the program's other processes in a memory group are waiting too, the present rule only tells a process whether the others "may give back": the higher-numbered one gives up first. That yes/no answer cannot say how much of the others' grant will really come back. A waiting process should wait only for memory that ends without it. It needs to know how much of what the others were granted stays while it waits, namely the grant of a lower-numbered process that is itself waiting. The tests should pin this rule down in place of the old one.

Today these tests publish a process's items with `share(held, kept, items, waiting)` and ask the counting side two separate things. `othersMayGiveBack()` says whether a take that does not fit may wait. `othersGranted()` says how much the others were granted. In the test where every item of both processes waits, the expectation is `othersMayGiveBack() == other.pid() > getpid()`: of two processes that wait on each other, the higher number gives up first. The process with no table expects `othersMayGiveBack()` to be true as well.

The trouble is that a boolean cannot tell how much of the others' grant would come back. If the other process has a lower number and waits, it will not give up its grant for us. It waits on us only for what ends. So that grant stays for as long as we wait, and waiting for it is pointless. What a waiter needs is an amount: of what the others were granted (and of their finished results), how much stays while this process waits. So `othersGranted` takes a `staying` out-parameter next to `decided`, and the yes/no query goes away. The companion file already shows `otherProcessesGranted(decided, staying, takeBelow)`, and `otherProcessesMayGiveBack` is replaced by `otherProcessesWaitBelow`. These tests follow the same shape.

`share` also has to carry more than before. The other file's `ProgramItems` now holds asks, what they want, and takes that wait, and the header comment says a process's wait is published in its slot before the figures that decide it are read. In the tests, the item that makes its way publishes zeros for the new fields. The waiting loop in the other process publishes 1 in the final position alongside `waiting` of 1. I read that final position as the waiting take, but I still need to check the exact argument order in `MemoryGroups::share` before I rely on it. The claims test only needs its calls widened with zeros. Its figures do not change.

The expectations follow the three phases of the grant test. While the other's item makes its way, `othersMakeTheirWay()` is true, the grant is 150 MB, and nothing stays. Once its item waits with a take waiting, the grant still reads 150 MB. Staying is 150 MB exactly when `other.pid() < getpid()`, and 0 otherwise, because a higher-numbered waiter is the one that gives way. After it is killed and its slot is left behind, the grant and staying are both 0. I reset `staying` through the out-parameter on each call, and the implementation should zero it on entry, which the other file's wrapper already does.

For the process without a table, its takes wait for the first copy: everything that copy holds ends, so none of it stays. There I start `staying` at 1, so the test proves the call actually writes 0 rather than leaving an untouched zero behind. The condition that used to be `othersMayGiveBack()` becomes `othersMakeTheirWay()`, since the first copy's items are making their way. Its grant should still count as at least the group limit.

Other callers still need a look, above all the admission code that decided between waiting, giving way and refusing from the old boolean and from `othersWaitOnThis`. They must now compare against the amount that stays, so that a process only waits when what ends without it would make room. The tests should pin the pid-ordered asymmetry in both directions, the zero after the other process dies, and the zero for a process that waits on a starting copy.